The benchmark limits today are purely relative. Each command is only compared to a baseline measured in the same run, so a machine that is slow across the board can hide a real regression. I want selecting an object, putting it back and restacking to fail if they take more than 8 ms on any machine. These absolute failures should show up in the same printed table as the relative limits.

At present runWithLimits takes a list of Limit entries. Each one pairs a measured benchmark with a baseline benchmark and an allowed ratio. The function looks both up in the RecordingReporter's per-iteration real times, prints one row with both times in milliseconds, the ratio and the allowance, and marks the row "OVER" when the ratio exceeds the allowance. Nothing in it can express "at most N milliseconds, regardless of baseline". The editor benchmarks need that: the relative factor of 4 against BM_EditorBlitAndFill tells us the command is cheap compared to a redraw, but not that it is fast enough in absolute terms.

I'll add a small Ceiling struct holding the benchmark name and a millisecond budget. runWithLimits gets a second vector that defaults to empty, so existing callers compile unchanged. I'm not bending Limit to carry a fake baseline because a ceiling has no second benchmark to look up. Instead, each ceiling prints in the same column layout, with the name "fixed" in the limit column, the budget as its time, and an allowed ratio of 1, so "OVER" reads the same as for relative limits. A ceiling whose benchmark didn't run, for example because it was filtered out, is skipped quietly, just as a missing limit is. Like the relative limits, ceilings only report and never change the return value. The editor benchmark's main then passes 8 ms ceilings for BM_SelectObject, BM_PutBack and BM_Restack, and its header comment should mention them.